A directory that gets polled because the inotify watch limit was hit is lost track of if it is renamed. Its polled entry stays on the old name. After a rename, the directory should still be polled under its new name, keeping what it already held. No new creation events should be reported for files it already had. The limit should still be reported only once.

PolledSubtrees records each polled subtree by place: a parent watch descriptor plus a name, with wd set to -1. It can forget entries and answer contains, but it cannot follow a rename. When a directory like `two` is renamed to `three`, the entry still points at the old name. The new name then probably looks like a directory we have never seen. That means rescanning it and reporting its existing files as created, or even dropping it from the polled set. To fix this I will add a move operation that rewrites parent_wd and name in place. The subtree keeps its snapshot, so it is not forgotten and re-added. Before moving, it forgets whatever polled entry sat at the destination, because a rename replaces its target. The rename handling for the inotify backend still needs to call this move, and I need to look at that handler.

The test extends the existing limit test. It renames `two` to `three`, touches `three/h`, and waits for that creation. It checks three things. No creation is reported for `three/g`, a file the directory already held. The polled rows list `one` and `three` with "watch limit reached". Exactly one record carries kUserDropped, so the move does not set off a second limit report.